On the vertical (left) ruler, the tick labels are drawn left-aligned in a box as wide as the whole ruler, with nothing that accounts for their width. Labels with several digits, as at larger values or with fine units, run past the space before the tick marks, so they become hard to read. The left ruler's labels should stay readable and inside their space, narrowed when they need to be, the same way the unit name in the corner is already squeezed until it fits. The top ruler and the unit name should look the same as they do now.

Today paintRulers draws each left-ruler label with drawText into QRect(0, tick.position - 20, kRulerSize, 20), aligned left and bottom, in the plain ruler font. The tick marks start at kLongTickTop (20) for long ticks and kShortTickTop (26) for short ones, measured from the ruler's outer edge. So a label has about 20 pixels before the long tick, but nothing keeps it to that. A wide label simply runs across the ticks, and nothing looks at how close the next labelled tick is.

The corner unit name already solves the same kind of problem. unitNameFont works out the room left of the top ruler's first label, which stands half a digit into the corner. It then lowers QFont stretch from 99 down toward kNarrowestStretch (50) until the name's ink width, taken as the larger of horizontalAdvance and boundingRect().right() + 1, fits. I want the left labels to be narrowed by the same rule, not by a second copy of that loop. So I am moving the loop out into a shared helper, NarrowedToFit(font, text, room), in a new ruler_labels header. unitNameFont becomes a thin caller that still computes the half digit and the room, and still gives the helper the ruler font and the unit name. The tick-position constants move into that header too, as kLongTickStart and kShortTickStart. The label-placement code needs them to know where the ticks begin, and the literal 20 in the two border lines becomes kLongTickStart. Of the constants on that line, only kMarkTop stays local.

For the labels themselves I am adding LeftRulerLabel(font, tick, leftTicks). It returns a PlacedRulerLabel holding a box and a font. It gets the whole tick vector because where a label may sit probably depends on its labelled neighbours, not only on the ruler's width. That is why the VerticalRulerTicks result is now stored in a local vector and not looped over as a temporary. Keeping the placement in a pure function, away from the painter, means it can be tested without painting.

The painter's font now changes on every labelled tick. I take a copy of the ruler font before the loop, so each label is measured against the original font and not the one the last label left behind. After the loop, painter.setFont(unitNameFont()) runs as before, so the corner text is not affected. The horizontal ruler keeps its fixed 80-pixel centred boxes, and it runs before the font changes, so it is untouched.

Edge cases to keep in mind: a label that is still too wide at stretch 50 stays at 50 and is drawn anyway, because narrower than that is no longer readable. The narrowing test has to use the same ink measure for the unit name as before, or "meters" could render differently. Ticks with empty labels still get their lines and are skipped by the continue. The topmost labels sit near the corner, so how their boxes meet the corner area still needs a look in the new helper.

Tests should cover NarrowedToFit on its own. Text that already fits comes back with the font unchanged. Too-wide text ends at the first stretch that fits. Text that never fits stops at 50. Tests should also cover LeftRulerLabel. A short label keeps the base font and ends before kLongTickStart. A long label gets a narrower font. Labels at neighbouring ticks do not overlap. A regression check that the unit name font is unchanged would also be worth having.